Every call that writes a member to a one-line JSON object has to check its member name at run time. The name might need escaping, and there is a separate slow path through the JSON library for that case, even though every name in practice is a short fixed literal. Member names should be fixed text, and a bad name should be caught when the program is built, not handled at run time. Writing a member should then always be the fast path. The output text must stay exactly what it is now.

Today JsonLine::key takes a std::string_view and first checks it with plainText. If the name is plain, it resizes m_text once and writes the opening brace or comma, the quoted name and the colon in place. If not, it pushes the separator, calls add with an empty key so the name goes through the string path as quoted text, and then pushes the colon. That fallback is also why add(key, string_view) has the special meaning "empty key means only the quoted text". Every member write therefore pays for the plainText scan, and the odd empty-key branch exists only for names that never occur.

I'll make the member name a small type built from a string literal through a consteval constructor. It scans the characters and throws if any is outside printable ASCII, 0x20 to 0x7E, or is a quote or backslash. Because the constructor is consteval, that throw stops compilation instead of happening at run time. The constructor is a template on the array size and keeps N - 1 characters, which drops the terminator. It is deliberately implicit, so that existing calls like add("size", n) keep compiling unchanged. Validating with an assert or a debug-only check would leave the branch in the hot path and would not catch a bad name in a release build, which is why I'm not doing that.

With names proven plain, key always does the single resize-and-write. The separator choice becomes "at == 0", with at taken as m_text.size() before the resize. That is the same test as the old m_text.empty(). add(key, string_view) then calls key unconditionally, and the empty-key convention goes away. Any caller that passed a runtime string as a name will stop compiling and needs a look. Code that relied on the empty-key quoting, probably JsonStream or a helper, also needs checking so it quotes text some other way. The class comment should say "plain text" now that names are no longer the ASCII concern.

A test should confirm the output is byte-identical to jsonText on the same object for several members of each value kind. It should check the first member opens with a brace and later ones with commas, and that empty names behave. Rejection of a name containing a quote cannot be a runtime test. At most it can be a static check that such a construction is not a constant expression, or a documented compile-failure case.